The service tool's helper-process handling and its library lookup only work on Linux. The process wrapper's interface exposes POSIX pids and file descriptors. It finds the helper through /proc/self/exe. The help and error texts always name libdllsat.so and LD_LIBRARY_PATH. We want the same code to also serve a Windows build. There the SAT DLL can be 32- or 64-bit and needs a helper of matching architecture. Texts should name that platform's library and search. Paths with accented characters must arrive intact from the helper. Linux behaviour must stay as it is.

Today ProcessoAuxiliar keeps its platform state directly in the class: a `long m_pid`, two `int` descriptors for the helper's stdin and our read end, `m_reaped` and `m_status`. The code casts the pid back to `pid_t` at every `waitpid` and `kill`. `programa()` takes no argument and builds the helper's path from the canonical folder of /proc/self/exe. None of this can describe a Windows process, which has a process handle and pipe HANDLEs rather than a pid and fds. The header would need Windows types or conditional members.

I don't want `#ifdef` blocks in the header. Instead I'll declare a private `struct Nativo` there and hold it through `std::unique_ptr<Nativo> m`. Each platform's source file then defines the struct with its own types. The POSIX one carries a real `pid_t`, `entrada`, `saida`, `colhido` and `status`, which also removes the casts. The constructor becomes explicit and takes the `unique_ptr`. `iniciar` wraps the pid and pipe ends in a `Nativo`. The destructor is already defined in this source file, where `Nativo` is complete, so the `unique_ptr` to an incomplete type is fine.

The logic itself stays unchanged. `enviar` still loops on EINTR. `ler` still polls with the given timeout and returns 0 on timeout, -1 on error or EOF. `colher` still polls `waitpid` with WNOHANG in 10 ms steps. `matar` still SIGKILLs the process group and then the pid, waits up to 2000 ms, and otherwise detaches a thread to reap it while recording SIGKILL as the status. `comoTerminou` still gives the helper 1000 ms to end on its own first.

`programa` gains the library path as a parameter. On Windows the choice of helper depends on the DLL's architecture. On Linux the argument is ignored, and the folder comes from a shared `sistema::pastaDoPrograma()` instead of reading /proc/self/exe inline. Other platform-specific pieces move into that same system module so they can differ per platform:
- the library's file name, replacing `DllSat::NomeArquivo`
- the list of places the loader searches, which `escolherBiblioteca` used to build locally from LD_LIBRARY_PATH
- a short summary of that search for the help text
- an architecture mark printed after the loaded library's path

`DllSat::carregar` has to pass `escolha.caminho` to `programa`. The help text gets split so the library name and search summary are filled in rather than hard-coded. I need to check that the Linux versions of these yield the same wording as before. Whether the architecture mark is empty on Linux is worth confirming.

One more portability issue is in `CanalAuxiliar::abrir`. It decodes the helper's greeting with `fromLocal8Bit`. On Windows the local 8-bit encoding is an ANSI code page, which would garble a path or system message containing accents. The helper should speak UTF-8 everywhere, so I'll decode with `fromUtf8`. On a UTF-8 Linux locale this should change nothing, but it's a change in contract that the helper side must honour.

Tests should pin down that on Linux `programa` returns the same path beside the executable whatever library is passed. Starting, feeding, reading with a timeout, killing and reaping a helper should behave as before. `comoTerminou` should still report "o sinal N" for a killed helper and "o código de saída N" for a normal exit. A helper greeting containing a non-ASCII path should come through unmangled. The help text and the missing-library message on Linux should still name libdllsat.so and the LD_LIBRARY_PATH search.